The profile log-likelihood constant 0.5·ν·(ln ν − 1 − ln 2π) is written out separately in several places: the spectral ML and REML kernels, the fixed-ratio null, the FastLMM association scan and the FastLMM kernels. Some copies use a different order of operations, so scan and kernel likelihoods can differ in the last bits. I want one shared definition so every caller computes the same value.

Today this header defines kLn2Pi itself. The spectral loglike computes 0.5·nf·(ln nf − 1 − kLn2Pi) inline for ML, and the same form with ν = n − d for REML. The fixed-ratio null and the association scan's ml_constant both use (ln n − 1 − kLn2Pi)·n·0.5, and the FastLMM kernels have their own fastlmm_loglike_constant. Multiplying in a different order can change the rounding, so a scan statistic and the kernel likelihood at the same λ need not agree bit for bit. I'll add one inline helper next to kLogLikeFailure, using the 0.5·count·(…) order, and take kLn2Pi from the linalg header. I still need to confirm that header defines it. Then I'll replace ml_constant, fastlmm_loglike_constant and the inline expressions with the helper.

The helper does no guarding. When ν is 0 (n equal to the design width), the result is NaN, and the callers' isfinite checks still turn that into kLogLikeFailure or NaN. A test should check that the scan's c_ml, the fixed-ratio null's c_ml and the kernel constant are bitwise equal for the same n.